The test that checks handlers which do not fit their event is hard to read and uneven. Each misfit repeats the whole "Handler 'X' does not fit CLASS.EVENT: ..." message in full and wraps it across lines. The enumeration case only checks a substring, so the end of its message, the event's own type, is never checked. I want every misfit case written compactly in one uniform shape. Each should state only the part of the message that explains the mismatch, and all of them, the enumeration one included, should be checked against the complete message.

Right now `WhatDoesNotFitIsRefusedWhenBoundNamingWhat` defines a `misfit` lambda that binds a handler and returns the `EPropertyConvertError` message. There are then seven separate assertions. Six of them are `EXPECT_EQ` against a full literal that restates the prefix "Handler 'Name' does not fit CLASS.EVENT: " by hand and breaks it over two lines. The enumeration case, binding `Byte` to `THandled.OnShade`, uses `EXPECT_THAT` with `HasSubstr("parameter 2 is unsigned char, the event")`. So the enumeration's name in the message is never pinned, probably because its spelling depends on how the type name is rendered. The repeated prefix is noise, and it hides the part that actually differs from case to case.

My plan is to turn this into a table. A local struct holds the object, the event, the handler name, and the "why" text that follows the colon. A loop then rebuilds the prefix from `c.Handler`, `c.Obj->ClassName()` and `c.Event`, and compares the whole message with `EXPECT_EQ`. Building the prefix from `ClassName()` and not from a literal means the table can't disagree with the object it binds. It also checks that the message uses the runtime class name, TThing or THandled. For the enumeration row I close the gap by appending `TypeText(typeid(TShade))`. That ties the expected text to the same rendering the library uses, without hard-coding a platform's demangled name. I still need to confirm that `TypeText` is reachable from the test and that it is what the error message itself calls. Otherwise the comparison would test the wrong thing.

I'd rather have a table than keep the lambda and shorten the literals. A table makes a new misfit case a single line, and it forces every case into the same exact-match form. That form is what lets the enumeration case become strict. One drawback: a failure inside a loop reports the loop's line, not the case. The handler name sits inside the compared strings, though, so the failing case can still be identified from the output. The comment "An enumeration takes only its own type." stays with its row.

What comes after the cases stays as it is. `EXPECT_FALSE(t.OnPage)` and `EXPECT_FALSE(t.OnAsk)` still check that no refused bind left anything attached. In the same spirit, the other test file is folding its duplicated `At(line)` helpers into a shared base class. That is separate from this file, and nothing here depends on it.